Windows with many choices inside frames build slowly, probably because every control works out its own palette even when it has exactly the same colours as the frame it sits in. Controls that share their surrounding control's colours should share its palette instead of each carrying a copy. This must not change what anything looks like. When a frame is later given a colour of its own, the controls inside it keep their colours, and so do the controls in a frame nested within it. That includes a label's grey disabled text.

Today the `Control` constructor always calls `applyColours`. That sets a palette from `paletteOf(backColor_, foreColor_)` on the widget and always calls `setAutoFillBackground`. In the constructor, I want to check whether the owning control around the widget has the same back and fore colour. If it does, I only set the background fill and let Qt's palette propagation hand down the parent's palette. I also want to call `setAutoFillBackground` only when the value actually differs, since setting it at all gives the widget data it otherwise does without.

The catch is that a shared palette follows the parent. Once `applyColours` runs on a frame, for example from `setBackColor`, every child without its own palette would take the frame's new colours. So before setting its own palette, `applyColours` has to walk the widget's direct children. Each owned control without `Qt::WA_SetPalette` gets its own `paletteOf` palette. Children that already carry an explicit palette are left alone. I could instead keep giving every control a palette and only cache the resolved `QPalette`, but that still sets one per widget, and sharing by propagation is cheaper.

Nesting is the edge case. A frame inside a frame that has already set its own palette must be skipped, and its children must have been pinned when that inner frame changed. The test should build an outer frame holding an option button and an inner frame with a check box and a label. It sets the inner frame's fore colour first, then the outer frame's back colour. It then checks four things: the outer frame's Window colour; the Button and Base colours of each inner control; the WindowText colours, where only the inner frame shows red; and the label's disabled grey.